Two gaps in the command-line worksheet writer. First, a teacher who prints many problem sheets has no quick way to check them: there is no option to put a scannable QR code of the answers on each problem sheet, and `--answer-code` should add one. Second, the `--names` list must be UTF-8 today. Class lists saved by Japanese spreadsheet programs are usually Shift_JIS, so they are refused. Those files should be accepted, and the help text should describe both changes.

Options are declared in the `kOptions` table, each paired with whether it takes a value. `findOption` looks names up there. `readSheetsAndSeed` turns flags such as `--answers` into fields of `WorksheetRequest` with `given.has`. The new switch fits this pattern exactly: a `{"--answer-code", false}` entry, since it takes no value, and `r.answerCode = given.has("--answer-code")` next to `r.answers`. A separate parsing path for it would only duplicate what the table already does. `WorksheetRequest` needs the new bool, which probably lives in the header. The writer loop draws the code on the problem page only when the flag is set. It leaves the answer-key page alone, because that page already shows the answers, so combining it with `--answers` is harmless.

The help text is the other part of this file. The usage line gains `[--answer-code]`. The option gets a short description that says the code goes at the bottom right of each problem sheet, with an example of its content: numbered answers, and for division a remainder after "...". The `--names` description must change from UTF-8 only to UTF-8 or Shift_JIS, because the names reader now also tries Windows code page 932. The help text has to keep matching what that reader accepts. Its error message still mentions UTF-8 for files it cannot read, such as UTF-16.

For tests, the help row's expected words should include "--answer-code" so the help text and the option table stay together. The names test should feed a Shift_JIS list with CR LF line ends and Windows-only kanji and check that each name reaches its own page. The rejection row should move from the Shift_JIS file to a UTF-16 one. A run with `--answer-code` should probably also check that the page count is unchanged, and with `--answers` that only problem pages carry the code.